Several places that fill a string list or load a list wrap the work in a hand-written BeginUpdate, try, catch, EndUpdate, rethrow block. These include reading node names, reading extended strings, colour lists, section values, and ini names, plus loading a list from a stream. The copies are long and easy to get subtly wrong. The library already has a rule for running work inside one update: notify once on success, close quietly on failure, pass the error on. I want all of these places to follow that same rule, so listeners see consistent behaviour whether a fill succeeds or throws.

Today each of these functions calls BeginUpdate, runs its body in a try block, and in the catch calls plain EndUpdate before rethrowing, then calls EndUpdate again on the normal path. A template, InOneUpdate, already does this for owners whose EndUpdate takes a notify flag. On failure it calls EndUpdate(false), so closing the update sends no notification. The hand-written copies call EndUpdate with no argument on the failure path, which probably notifies listeners about a half-filled list. The helper sits in a header next to the component support code, which is probably why the string-list and ini code never used it.

Rather than patch the failure path in each copy, I want every caller to go through InOneUpdate. That means moving it out of that header to a place the ini, XML and list code can all include. It also needs a look at whether it must adapt to a TStringList whose EndUpdate may take no notify flag. Whatever form it takes, it has to keep the existing contract: one BeginUpdate, exactly one EndUpdate on every path, and the exception rethrown unchanged. TQVXList::LoadFromStream should still call First only after the update has closed successfully.

One edge case is nesting. In the XML branch, ReadColorList calls ReadSectionValues, which opens its own update on the same strings. The inner update must close before the outer one, with only the outer one notifying. Tests should check several things: a body that throws leaves the update count balanced and the exception reaches the caller; a successful fill produces a single change notification even with the nested call; a failed fill produces none, at least for owners that support suppressing it. They should also check that the list contents after Clear and fill match the earlier behaviour.